The station window does more than its share. It saves an accepted operator name and reaches into the serial and operator fields for F5/F6, even though the serial entry widget owns those fields and decides when a name is acceptable. That behaviour should live with the widget, so the window only wires keys and runs.

Today SerialEntry::AcceptOperator checks the name, clears any refusal, emits operatorAccepted and moves focus to the serial field. The window listens for that signal and writes the name through QSettings and RememberOperator. For F5 and F6 the window takes serialEdit() and operatorEdit(), focuses them and selects all their text. So the promise in the class comment, that a name is remembered only when it is accepted, depends on the window connecting the signal. Any other user of SerialEntry would silently skip saving.

I'll have AcceptOperator store the name itself with a local QSettings just before it emits. I'll add FocusSerial and FocusOperator, each of which focuses its field and selects all. The window's lambda then goes, and the F5/F6 handlers become one-line calls. The signal stays, because the window may still need it. A test should check that a refused name is not stored and an accepted one is. It should also check that F5/F6 leave the field's whole text selected.